When the current slot is a negative value other than -1, the bank state chunk records the stored contents of slot 0 as its current program, so unsaved edits in the edit buffer are lost when the state is saved. The bank chunk should always capture the edit buffer as its current program. Only -1 should also copy it into slot 0; other negative values must leave the stored slots untouched.

Today, serializing a bank chunk with a negative `currentPreset` writes index 0 into the chunk, and `currentPreset` reads back as 0. The current-program region written at 101400 differs by value. For -1, meaning no slot has been selected yet, the edit buffer is first stored into slot 0, so the region holds the edit buffer. For any other negative value, such as -4, that region is filled from stored slot 0. Slot 0 and the edit buffer can differ, so the edits the user is hearing are dropped from the saved bank. The correct rule is that the current program in the bank chunk always comes from the edit buffer. Treating a negative index as slot 0 should only affect which index is recorded.

I am keeping the -1 behaviour that stores the edit buffer into slot 0, so `slots[91] == 77` still holds only for -1. In the test, the current-program comparison should be against the edit buffer for both -1 and -4. I am also adding an assertion that for values other than -1 the whole slot array still equals `slot0`, which pins down that the fix does not quietly write the edit buffer into a slot. The serializing code needs the matching change, and I will check whether the program chunk path has a similar branch.